When the designer runs in requirement mode with `--values series` and Monte Carlo, a `--tol-part` naming a part outside the candidate circuit (for example R9) should be rejected as a usage error with exit code 2. The error should list the valid names R1..R8 and C1..C8, just as it does for the sheet's circuit.

The sheet path already validates `--tol-part` names against its circuit's parts. In requirement mode the candidates are built from the same sheet circuit, but I'm not sure the tolerance-part check runs against that part list there. It might use some other set, or skip the check until a candidate exists. That could let R9 through silently or give a different message. The fix should make the requirement path take its valid part names from the sheet's circuit, so both modes share one source of truth instead of keeping a second list in sync by hand.

The test runs `--requirement 1k,1,3k,40 --values series --monte-carlo 100 --tol-part R9=1`. It expects exit code 2 and a stderr that starts with "kelvara-design: --tol-part: R9 is not a part of the candidates (R1..R8, C1..C8)". Checking the prefix with `rfind(..., 0)` pins the exact wording without depending on any trailing text. It also shows that the circuit is called "the candidates" here.